The mail layer and the settings layer each keep their own notion of a messaging entry identifier. Both are opaque bytes with a 24-byte minimum, but they live in separate classes with slightly different rules. Mail stores and folders also inherit the identifier instead of holding one. I want one identifier type that both layers share, with stores and folders each holding one, while the padding, copying and no-overread behaviour stays as it is. That would remove the duplicate code and the risk of the two copies drifting apart, and make store and folder identities easy to compare and copy.

Today `MailStore` and `MailFolder` both derive from `EntryIdBuffer`. Its `SetEntryIdSize` raises any size below 24 to 24. It starts a zeroed buffer only when the size changes, and keeps the bytes when the size is the same. `SetEntryId` copies at most the smaller of the source size and the buffer size, zero-fills the rest, and does nothing for a null source. Next to this, the settings header defines `EntryId`. It also has a 24-byte floor, but its `SetLength` always starts a fresh zeroed buffer, and it adds `Assign`, `IsBlank` and equality. These are two types for the same thing.

I'm moving `EntryId` into a common header that both layers include. Each mail object then holds an `EntryId id_` member instead of inheriting a buffer, and exposes it through `Id()`. I keep `EntryIdBytes()` on both classes because the platform calls take the raw vector. I'm choosing a member over keeping the inheritance with `EntryId` as the base. A store or folder is not an identifier. With a member, `Assign` can be a plain `id_ = other.id_`, and `UseDefaultInbox` can use `id_.Assign(id)`. For the pointer-and-size constructors, `EntryId` needs a bounded copy, `CopyFrom(id, size)`, that keeps the never-overread rule. It also needs a constructor from a vector.

The "same size keeps bytes" rule goes away. Every place outside the test that sets a length copies straight afterwards, so I don't think anything else depends on it. Still, any remaining callers of `EntryIdSize`, `EntryId()` or `SetEntryId` on stores and folders need to be found and changed. I also need to check how `CopyFrom` handles a null source, given how the old `SetEntryId` treated one. The vector constructor should probably pad short input to 24 the way `Assign` does. The `<algorithm>` and `<cstring>` includes in the mail source are no longer needed there.

The test should pin down the following. A store built with no id has a 24-byte blank identifier. A folder given a size of 3 and three bytes ends up as those three bytes followed by 21 zeros. A 40-byte id is kept whole. `Assign` copies the longer identifier over a padded one.